The settings record always stores a concrete language, even when the player never picked one. On the first start the game takes the language from the system locale and writes that language into the settings file. Later starts under a different locale keep the old language, not the current one. What we want is for a player who has never chosen a language to follow whatever locale each start runs under. A language the player does choose in the options should stick across locales. Resetting the language in the options should hand it back to the locale again.

Right now cSystemData::resetSettingsBlock seeds mLanguage from appSystemLanguage(), and writeSaveImage writes mLanguage straight to the language byte. readSaveImage takes that byte back whenever it is below kLanguageCount. Nothing separates "picked by the player" from "picked up from the locale". Once a file exists, its stored language wins over the locale for good.

I'll add a chosen flag beside mLanguage. resetSettingsBlock clears it. setLanguage sets it and marks the record dirty the first time. This happens even when the new value equals the current one, because choosing the locale's own language is still a choice. A new followSystemLanguage clears the flag, marks dirty only if the flag was set, and stores the locale's language. writeSaveImage writes a reserved value, kStoredSystemLanguage, when nothing is chosen. readSaveImage then skips that value and keeps whatever reset put there, so the current locale's language is used without the record counting as repaired or dirty. I prefer a sentinel in the existing byte over a separate stored flag, because it leaves the image layout and size alone. For any other value, the flag is set only when the value is in range. An out-of-range byte falls back to the usual `take` handling. The sentinel has to be a value that can never be a language.

The options scene's pause key now has to call followSystemLanguage rather than setting a language. After leaving, the app language and the record both follow the locale, and the record is no longer chosen. Locale detection also changes elsewhere: C, C.UTF-8, POSIX and an unset locale now read English (1). That is why this test's fresh record under C.UTF-8 starts at 1. These tests need a helper that scopes the locale environment.

The test should pin down several things. Under C.UTF-8, a fresh record reads language 1, is unchosen, and writes the sentinel at offset 0x91. After setLanguage(0), the record is chosen, dirty, and writes 0. Under de_DE, the unchosen image loads as 4, still unchosen and not dirty, and the chosen image loads as 0 and chosen. setLanguage(4) followed by followSystemLanguage leaves the record dirty and unchosen, writing the sentinel again. The round-trip comparison helper should also compare isLanguageChosen.